The table command's tests launch quelta-run by passing a command line to the shell and reading merged stdout and stderr through a pipe. They should start the program directly, without a shell, so results don't depend on shell quoting or platform popen behaviour. Existing tests should keep their current argument strings.

Right now `runner` builds a shell command from QUELTA_RUN, the argument string and a trailing `2>&1`, then hands it to `popen`. It reads the output in 4096-byte chunks and decodes `pclose`'s status with WIFEXITED/WEXITSTATUS, returning -1 if the child didn't exit normally. So everything goes through /bin/sh, the result depends on shell quoting, and the test is tied to POSIX wait macros. I'd rather start the binary directly through the shared `quelta::testing::runProgram` helper in run_process.h, which takes the program and a vector of arguments and gives back exit, out and err separately.

To keep the call sites unchanged, I'll split `args` on whitespace with an istringstream. That matches how a shell splits plain words, but quotes and escapes won't be honoured. Any test argument containing a space or quote would need a look; the existing ones are probably simple words. Since stdout and stderr now come back separately, they are concatenated stdout-first, not interleaved as `2>&1` gave. Tests that check ordering across the two streams should be checked, and the comment on `out` should say this.